The command-line scanner can only summarise a folder or list its files. It cannot find files with identical contents. I want a duplicates command, `trovex-scan duplicates`, that can take several folders. It should let me skip files below a size given in bytes or K/M/G, leave empty files out unless I ask for them, and optionally confirm matches byte by byte after hashing.

The request struct in this header holds a single root and knows only the Summary and List commands. The parser rejects anything other than exactly one folder. A duplicate search is different: comparing several trees against each other is its whole point. So I'm adding a Duplicates value to ScanCommand and a roots list beside root. I'm keeping root as the first of them rather than replacing it, so the summary and list paths that read r.root keep working unchanged. The parser's finish then has to allow several folders for duplicates only and still require exactly one otherwise.

The new knobs are minimumSize, includeEmpty and paranoid. Their defaults are no size floor, no empty files, and hash-only comparison. The size reader has to guard the shift against overflow and refuse negative or malformed values. It should also record which options were given, probably so it can reject them under other commands. A test should check that "2K" gives 2048, that both flags are set, and that two folders land in roots.